When merging shards, the merge tool checks each shard folder's experiment record. A record that someone has edited by hand can still get through. One example is a seed set to a negative value. Another is an extra option that no experiment ever records, such as a csv output. The merge should refuse such a shard and say clearly that its experiment.txt is not a record this version reads. It should not merge runs from a record it does not actually understand.

The merge test already refuses shards that do not make up the experiment. Those cases include a different split, a repeated shard, missing shards, a folder with no record, and a folder that does not exist. Today, though, the record file inside a shard seems to be accepted if its lines look roughly right. I probably need to go through the record reader in the merge path and have it apply the same rules the command line applies. A seed like -1 should fail with the same wording the options parser gives ("--seed must be a whole number"). An option that only affects output, like csv, should be rejected because no experiment writes it into its record. Reusing the option validation seems better than a separate hand-written check for each field. It keeps one definition of what is valid. It also makes the error quote the usual message, wrapped in "<path> is not an experiment record that this version reads (".

For the test, I produce two good shards named bad-seed and extra-option, then alter their records. In bad-seed, I replace everything before "seconds" with a header and "seed -1". In extra-option, I append "csv stolen.csv". Each is then merged together with shards 0–2. The test should confirm that both are refused, and that the message names the record file and, for the seed, the reason. The extra-option case only checks the shorter prefix, since its exact reason wording is less settled.